Recording packets on the game-server route costs one atomic counter bump per packet, even while recording is switched off. Packets should be counted per received chunk and per send step instead, while counters and record serials stay exactly what per-packet counting gives.

Today `GetPackFromGameServer` calls `recorder->recv().record(...)` for every packet, and `WriteFramed` calls `send().record(...)` for every framed packet. A disabled direction still counts each call, so a busy chunk pays one counter update per packet. I will collect the counts in a batch object and add them to the direction in one step. A local variable works in `IServerObj::SendAll`, but here the receive side runs inside a dispatcher callback and the send side inside `WriteFramed`. So the batches have to be members of `GameServerProcess`, one per thread. `m_RouteRecvRecord` belongs to the receive thread and `m_RouteSendRecord` to the send thread, with comments saying so, just as `m_ToClients` has.

The receive batch is flushed in `RecvStep` right after `HandToClients`. The send batch is flushed in the `DropLeftover` destructor, so every exit from `SendStep` flushes it. The tricky case is recording being switched on in the middle of a batch. Pending counts must be added before a packet is actually recorded, or its serial comes out wrong. A batch that is fed two directions must also count each one separately. The test should pin down the counter values, the one recorded serial, and the count added when the batch goes out of scope.